Keyboard and pad focus can only move over buttons. Screens whose main content is a set of their own items, such as the player list's rows or the award signs, cannot be walked with the arrows. On the player list, the keys can only change the chosen profile with Page Up and Page Down. I want one place in a screen's focus order to hold a grid of such items. The arrows should walk the grid and leave it past its edges. Tab should leave it at once. Enter or pad A should pick the item. Coming back should return to the item last left. This way, every screen can be used without a mouse.

Today the focus is an index into the owner's order of buttons. NextTaker skips any button that BUTTON_FOCUS___CanTake refuses and wraps at the ends. KeepOnATaker puts the focus on the main button, or on the first taker, when it cannot stay where it is. Move reduces the frame's keys to a single -1, 0 or +1. Up, Previous and Left all count as -1, and Down, Next and Right all count as +1. On a slider, Left and Right nudge the slider instead. That single number is all the update has, so a screen whose content is a list or a grid can only offer its buttons to the keys. The player list gets around this with Page Up and Page Down, and the award signs have no way in at all.

I don't want to turn every row or sign into a real button. The rows are drawn by the screen, and the visible window of the list scrolls. Instead, one stop of the order will hold items. Its entry in the order may be null, and the owner draws the focus on the item it is told is shown. To make that work, the keys have to stay separate. I'll replace the single step with three: across, down and Tab. Over ordinary stops, Tab wins, then down, then across. That keeps the old one-dimensional walk, except that a key pressed together with its opposite now cancels out instead of favouring -1. Inside the item stop, down moves by a whole row of iColumns and across moves within the row. Leaving past the first or last row, past a row's end, or past the last item in a short last row hands the step to the order. Tab always leaves.

Whether the item stop can take the focus depends on its item count, not on its null button. A screen with no items then skips that stop, like a hidden button. The slider nudge must clear Left and Right once it is used, so the slider doesn't also move the focus. The rule that the first key after the mouse only shows the focus has to hold on the item stop too. So StepInItems runs only when bWasShown is set, and the first key does nothing but show. Enter on the items records the picked item instead of pressing a button. The picked item is reset every update, so it is seen for one frame only.

The count can change between frames because profiles get created or deleted. The owner will therefore set the items before every update. That call clamps the remembered item into range, so the focus comes back to the item it left where that item still exists. A count of zero leaves the item at 0, and the stop simply cannot take the focus.

The player list has to put a null stop first in its order. Its main button index has to shift by one to match that order. Its pointer hit-testing on rows should ignore the resting pointer while the keys drive, so the focus and a hover don't both show. Drivers and tests need to know what the last update showed, so I'll keep that in file-level state. It is either the focused button, or no button together with the shown item.

The test should lay out five items in rows of two between two buttons. It should walk right, down, up and left through the grid, including the short last row. It should leave past every edge and come back to the item last left. It should check that Tab leaves at once, that Enter and pad A return the item, and that the first tap only shows the start. It should also check that the last-shown item agrees with BUTTON_FOCUS___ShownItem.